Our spreadsheet export depends on an outside library, and we cannot see or control much of what happens inside it. We cannot tell whether its fast compression level is in effect, and a large sheet is compressed on a single thread. Its handling of a full disk, of texts with control characters, leading or trailing spaces or characters beyond the basic plane, and of rows past a sheet's limit is also untested. The export should stay fast on big sheets and read back exactly. On any failure it should report the reason and keep the previous file, with no leftovers.

Today XlsxSheet drives libxlsxwriter through the lxw_workbook, lxw_worksheet and lxw_format handles. The tests can only check the compression through probes around that library: xlsxMinizipFound, and xlsxLastDeflateLevel compared with XlsxDeflateLevel. The rest is the library's business. I am replacing it with our own writer. The sheet's thread builds the worksheet XML as inline strings and numbers, and streams it into a zip through zipwriter.h, which deflates a large member in chunks on several threads. The fixed parts (content types, relations, workbook, styles) become constant strings. Errors are phrased through syserror.h.

In the tests, the include of xlsxcompression.h goes, and so do the two probe calls in membersDeflatedFast. The check on the local header's speed bits stays, and it is now the real evidence of the level. For the chunking I use ZipWriter::mostMemberChunks. The test writes 60000 rows of an integer, a text with Ç, & and angle brackets, and an amount, and requires at least 4 chunks. It then samples rows 0, 1, 4097, 29999, 45678 and the last, checking all three columns. The read-back helper now verifies every member's CRC and the inflated length. So if the chunks are joined out of order or wrong, the file is no longer valid, and the failure does not depend on which rows happen to be sampled.

Failure paths matter more now that we do our own writing. To test a full disk I lower RLIMIT_FSIZE to 256 KiB and ignore SIGXFSZ, so writes fail with an error instead of the process being killed. Then I write 40000 rows. Commit must fail with a message containing "tamanho máximo", which is probably the Portuguese wording syserror.h gives for that errno. The file holding "anterior" must be unchanged, and the directory must list only lista.xlsx, so the hidden temporary file has been removed. The limit and the signal handler have to be restored before any QVERIFY can return early. Otherwise the rest of the test run inherits the 256 KiB cap. A related case: a cell at row index 1048576 must make commit fail with "1.048.576 linhas" and leave the directory empty, instead of silently dropping rows.

Text escaping is now ours, so a data-driven test covers plain text, accents, XML's markup characters, padded text and line breaks with a tab. It also covers a trailing CRLF, control characters 0x01 and 0x1f, and a text that looks like an _xHHHH_ escape. The last case must itself be escaped, or a reader would decode it. It also covers an emoji beyond the basic plane. The test also pins when xml:space="preserve" appears: only when there is whitespace at either end, which includes a trailing line break. The read-back now decodes every _xHHHH_ escape left to right, as a spreadsheet does, instead of only _x000D_.

The header now promises a few things. Columns within a row may come in any order. A cell written twice keeps its last value. A cell addressed to an earlier row is ignored. So a test writes row 0 out of order, overwrites B1, moves on to row 1, and then tries D1. The raw XML must have A1 as the first cell of row 1, and D1 must not exist.

The same test pins the dates. 1 March 1900 is day 61, after Excel's phantom leap day. 1 January 2012 is 40909 and is shown as a date. A date in 1899 comes out as the text 17/05/1899. A cell at row and column 27 lands in AB28 as -5, which checks the two-letter column names and negative integers.